In the record importers, the big designated-initializer call that builds a new station row puts one field on each line, so the return statement spans many lines. Make it compact and readable, grouped a few fields per line, and keep the formatter from reflowing it back.

Right now `ImportCBRecord` returns `PlanRow(NewStationRow({...}, kCountryPoland), check.found)` with every designated field (`.callSign` through `.county`) on its own line. That vertical layout is probably what clang-format settles on for a braced designated-initializer list, and the same pattern repeats in the OK-call, LogCOK, LogCSP and amateur-line importers. The values are simple one-to-one assignments, so the vertical form wastes space and hides how the importers differ, which is mostly the trailing fields and the country constant.

I'll pack the fields roughly three per line, and wrap the return statement in `// clang-format off` / `// clang-format on` so the next format pass leaves it alone. I'll do that rather than change the formatter config, because a config change would affect every braced list in the project. The guard has to cover the whole statement, including the `kCountryPoland` argument and `check.found`. The field set and its order stay exactly the same, so behaviour doesn't change. Existing importer tests should keep passing unchanged. A format check should confirm clang-format no longer rewrites these blocks.